The main window's menu has two entries, "import DOS files" and "race report", that do nothing today because they are not wired to anything. Picking the import entry should open the DOS file import window. An import may need to change the concourse and combine settings, and it may need to send the user to club data to add a missing club. Picking race report should open the race file chooser on the reports race folder. Users expect these legacy functions to work from the menu like the others do.

WireMenus already connects several menu names to handlers. Some open a modeless window through AppContext::showWindow, which keeps one window of each kind. Others, like compact and repair database, run an operation directly. mnuImportDOS and mnuRaceReport have no handler yet, so I add both with the same pattern. Each uses its menu name as the showWindow key and a factory lambda that takes the AppContext.

The import window needs two callbacks, and how they are built matters most. The first updates concourse and combine. If the configuration window is open, I write into its concrs and combn line edits and call its SaveSettings. That way the open form does not show stale values and later overwrite the change when the user saves it. That needs QLineEdit included. If the form is not open, I set c.config directly, call the free SaveSettings with settings, dialogs and config, and pass what it returns to setMainTitle so the title updates. The second callback opens club data through showWindow under the "clubdata" key. If another route opens that window under the same key, the existing one is reused rather than duplicated. I then qobject_cast the result to frmClubData and call pressAdd, and the cast guard covers a null or unexpected widget. The lambdas capture the context by reference, which holds because the context outlives the windows. That is probably true but worth checking.

The race report factory hands makeRaceFileChooser the folder from reportsRaceFolder(home, settings), the database path and dialogs. Tests should check both configuration paths, with the config form open and closed. They should also check that choosing import twice gives one window, and that the clubs callback reuses an open club window and still presses Add.